Measuring the extents of model space in a very large drawing is slow, because it runs as a single pass on one core. On big drawings this step should finish sooner. The result must not change: the same box, and the entity limit must cut at exactly the same place as it does today. Machines that cannot start an extra thread must still get a correct result.

Today measureModelSpace builds one ExtentsPass and one SceneWalker over the caller's StyleTable, then walks all of model space from the root with a single budget. For a list of many tens of thousands of entities, that one pass is the cost. My plan is to split model space at its midpoint once the list reaches a threshold of 65536 entries. A helper thread measures the second half and the calling thread measures the first, and the two boxes are merged at the end. The styles and text engine are not something I can share across threads, so the helper builds its own StyleTable and its own walker. The walker needs a way to walk only part of the model-space list, and it needs to report how much of the limit a part used. I add walkRange and visited() for that.

The limit is the subtle case. Each part gets the full entityLimit, so it can run past the point where the single pass would have stopped. If either part truncates, or the visited counts together exceed the limit, I throw the split result away and do the single walk, so that the cut lands where it always did. If creating the thread throws std::system_error, I also fall back to the single walk. Tests should check that the split box equals the single-pass box for a large drawing. They should also check the truncation behaviour when the limit falls inside either half, and that references whose followers cross the cut are still counted once.